The header control decides its WM_SETCURSOR answer inside its own handler: the sizing cursor over a divider or during a drag, the parent asked first, and DefWindowProc everywhere else. Other controls that show a special cursor over part of themselves will need exactly the same behaviour. Make that behaviour shareable so each such control gets it identically, with the header's behaviour unchanged.

Today THeaderWindow::WMSetCursor does all of it inline. It converts the pointer to client coordinates and falls back to DefWindowProc unless WParam is its own window, the hit code's low word is HTCLIENT, and either a drag is in progress (Tracking not negative) or HitTest reports HHT_ONDIVIDER. Otherwise it lets the parent answer WM_SETCURSOR first and sets crHSplit only if the parent returns 0, then returns 1. Only the part test and the cursor are specific to the header. I'll move the general steps into a template in the shared control header, AnswerPartCursor, which takes the cursor and a predicate over the client point. A template keeps the header's lambda inline and captures `this` without a std::function. The shared header needs input.h and queue.h added, probably for GetCursorPos, SetCursor and the messages.

The header's predicate becomes Tracking >= 0 || divider hit, which is the exact negation of the old bail-out. The handler only reads state, so it can become const, and the declaration has to change to match. Order stays the same: the self and HTCLIENT checks still come before the predicate. Tests should pin these cases: the split cursor over a divider and during a drag, the default cursor elsewhere, a parent that returns nonzero suppressing our cursor, and a message for a child window going to DefWindowProc.